The editor window class holds dozens of loose member variables side by side. Screen handles, canvas zoom and hover state, proof status and path preview, prompt flags and field buffers, and the message and log live in one flat list. That makes it hard to see which fields belong together, and hard to review or extend any one area without touching the rest. I want the window's state grouped by concern so that each group reads as one unit. The editor must behave exactly as it does now: the same UI, the same log lines, and the same prompts.

Today EditorWindow carries every piece of state as its own trailing-underscore member. drawProof reads proofShown_ as a bare ProofStatus, then keeps the path preview in path_, previewRevision_, previewStep_ and preview_, with warnings_ beside them. The prompts use askFile_, askExport_, askUnsaved_, askKeys_, fileForSave_, fileName_, exportDir_, pending_, recent_ and four PromptKeys objects. The status bar uses hoverRow_ and hoverColumn_, and the message and log use message_, log_ and lastLogged_. None of this is wrong, but the header lists them with nothing to show which fields change together. For example, previewRevision_ only makes sense next to path_ and proofShown_.revision.

I plan to group the members into nested structs in the header: Screen, CanvasState, CanvasDrag, PaletteChoice, ProofShown, Prompts and Messages. Each struct gets a short comment saying what it holds. The comments that now sit on single fields, such as "the proof revision the path was made from" and "the file prompt saves as", move with their fields. I also rename previewRevision_ to pathRevision, because inside ProofShown it sits next to path, and pathRevision says more plainly what it compares against. I could have split these areas into separate classes with their own methods. That would move behaviour as well as data, and I want this step to be a pure regrouping that is easy to check. Plain aggregates with default member initializers keep the constructor and destructor nearly unchanged.

In this file the work is mostly mechanical renaming. In drawProof, the refresh condition must stay the same. The path is rebuilt only when status.revision differs from pathRevision and the state is not Searching, and previewStep resets to 0 when it is. The checkbox and slider must still bind to the same bool and int, now proofShown_.preview and proofShown_.previewStep. The slider's upper bound stays path.worldSteps. The else branch still clears preview when the path is invalid or stale against model_.revision(). Everywhere describeProof or exportToPack took proofShown_, it now takes proofShown_.status, since those functions expect a ProofStatus and not the wrapper. I need to check that I change every such call site. The compiler should catch any I miss, because ProofShown does not convert to ProofStatus.

In the popups, fileName and exportDir stay fixed char arrays inside Prompts. So sizeof prompts_.fileName and sizeof prompts_.exportDir still give the full buffer size, which promptField and snprintf rely on. If I ever turned them into pointers, that sizeof would silently shrink, so they have to stay arrays. The open() lambda takes the ask flags by reference and clears them, which still works on struct members. recent becomes prompts_.recent and keeps its unique_ptr ownership. The PromptKeys initializers move into the struct unchanged, with their button counts and accept and cancel indices.

Beyond this file, the destructor order matters. proof_ is reset first, then the ImGui platform and renderer, then canvas_ before the SDL renderer, and the log file is closed last. That order must survive the move into screen_ and messages_. The menu, palette, canvas and event code also need the same renaming. I still need to look at those to confirm that nothing else reads the old names. A few lines get reflowed to stay within the line width, such as the Cancel button in drawUnsavedPopup, and that changes no behaviour.

To test this, I rely on the log the window writes. The proof, preview, warnings, message, cell and prompt lines should come out byte for byte the same as before for a scripted session. That session should cover opening and saving a file, exporting while proven and while unproven, the unsaved-changes prompt taking each of its three buttons, and scrubbing the path preview after an edit that makes the path stale.